When a PNG needs an alpha channel added to reach the layout we report (grayscale with alpha, or grayscale or RGB with a tRNS transparent colour), the decoder reserves the full expanded pixel buffer before reading any image data. A small or truncated file that declares large dimensions, such as a 1-bit grayscale with a transparency key, can therefore force an allocation many times larger than its data could ever fill. Decoding these files should cost no more memory up front than the file's own pixel data needs. The reported formats and pixel values must stay the same.

Today `chooseLayout` picks the reported WIC format and turns on libpng transforms so that libpng's rows already match that format. For gray with tRNS it calls `png_set_tRNS_to_alpha`, expands 1/2/4-bit gray to 8, and converts gray to RGB. Gray-alpha also goes through `png_set_gray_to_rgb`, and RGB with tRNS gets an alpha channel. The function ends with either `png_set_swap` and 64bppRGBA or `png_set_bgr` and 32bppBGRA. `decodeStream` then allocates `stride * height` bytes, where `stride` is `wicRowBytes(format, width)` for the widened format, and calls `png_read_image` into that buffer. The allocation therefore happens at the widened size before any IDAT data has been seen. For 1-bit gray with a key, that is 32 times the native row size. A file that stops after its header still makes us pay for all of it.

I want libpng to decode only at the native layout and do the widening myself once `png_read_image` has returned successfully. A truncated stream then fails while only the native-sized buffer exists. libpng would still handle the byte-level work it already does: `png_set_swap` for 16-bit data, which I can apply at the top for every wide image, and `png_set_bgr` for plain RGB and 8-bit RGBA. `chooseLayout` would return the format plus a widening mode (gray+alpha, gray key, RGB key, or none). Palettes, plain gray, plain RGB and RGBA keep going straight into the output.

The other approach the code suggests is to keep the libpng transforms and read the image row by row into a growing buffer. That makes interlace handling awkward, because interlaced passes need the whole image present. Widening afterwards keeps `png_read_image` and the interlace path unchanged. The cost is a second buffer at the widened size, but only for a file that actually decoded, and the existing `kMaxDecodedBytes` check against the widened stride still limits that size.

Several details need care. The row-layout check comparing `png_get_rowbytes` against `stride` now only makes sense when there is no widening. Otherwise I record the rowbytes as the native stride and use it both for the allocation and for the row pointers. For the key modes I need the tRNS colour from `png_get_tRNS`. My understanding is that libpng keeps it at the image's own bit depth, so I compare it against raw samples before scaling, but that is worth confirming. Sub-byte gray samples are packed most significant bit first. Each one has to be pulled out with the right shift, tested against the key, and then scaled by `v * 255 / maxSample`. 16-bit samples arrive little-endian after the swap and are written little-endian in RGBA order. 8-bit output goes in BGRA order.

The widening step can fail its own allocation, and it runs outside the longjmp region, so `ctx.message` may still be empty when it fails. In `decode` I should fill in "out of memory" when no message is set, so callers still get an error string. The pixel handoff to `out->pixels` moves out of `decodeStream` and into the finishing step, which either hands over the native buffer or swaps in the widened one. `st.pixels` is still freed by the caller when the widened buffer is swapped in.

Tests should check that output for 1/2/4/8/16-bit gray with a key, gray+alpha at 8 and 16 bits, and RGB with a key at 8 and 16 bits matches what the libpng transforms produced before, including exactly which pixels come out transparent. They should also cover interlaced variants and byte order in the 64bpp results. A truncated file with large declared dimensions should still fail with a bad-stream error. Ideally the test also shows that peak allocation tracks the native size rather than the widened size.